The design-comparison tests and the code around them (the comparison source, the command-line tests and the comparison benchmark) no longer match the project's formatter output. Several lines run past the column limit, and some hand-wrapped test rows, initializer lists and ternary chains break differently from the formatter. Anyone who runs the formatter gets unrelated churn in their change, and any format check on these files fails. These files should be exactly what the formatter produces. No test data, test row, comparison key or behaviour should change.

Right now the comparison test file has lines written by hand that the formatter would lay out differently. The `schedule.units.append(...)` in `revisionA()` sits on a single overlong line. In `oneChangeNamedOnce_data` some `QTest::newRow` chains break in places the formatter wouldn't pick. The `std::find_if` over `comparison.differences` indents its lambda by hand. The `Display::asDisplayed(...)` comparison, the `PanelConfig::fromTexts` call, the `before.units` initializer and the nested ternary that turns a `Kind` into "added"/"removed"/"other" have the same problem. The other files show the same kind of drift: the `MainPanelKeys` and `BoxKeys` lists, `projectValues`, the `compareSystem` declaration, several command-line test rows and the benchmark's `fullSchedule` and `ProjectInfo` line.

The cause is that this code was probably written or edited without the formatter running. Every later edit to these files will pick up a reformat of nearby lines, and reviewers will have to pick out the real change from the whitespace. Running the formatter once over all of them fixes that.

I'll run the project's own formatter configuration over these files rather than hand-wrap the lines one by one, so the result matches the tool exactly. Another option is to loosen the configuration until the existing layout passes, but that would change the rules for the whole project to suit a few files. Hand-tuning each line risks small differences the tool would flag again. I'll accept whatever the formatter chooses, even where it looks odd. Examples are a lone `<< ""` left on its own line, `MainPanelKeys` moving to one entry per line while `BoxKeys` stays in aligned columns, and the ternary chain being aligned on its `?` operators.

Some spots need a careful check. In the `QTest::newRow` streams, the order and type of every streamed value must stay the same, because each one matches an `addColumn` in order. A rewrap that moved a token between rows would quietly shift data, so I'll confirm the row names and values are unchanged. The same goes for the braced lists: `MainPanelKeys`, `BoxKeys`, `ProjectKeys` and the `before.units` entries must keep every element and keep them in order, since the comparer probably relies on the key order. The nested ternary must still evaluate in the same order. Reformatting never changes the precedence, but the new alignment should still read as the same chain.

This isn't just the test file. The comparison implementation, the command-line tests and the benchmark get the same treatment in the same pass, so the whole comparison feature ends up consistent. Other files may also be off and can get the same pass. I won't change anything else in them: no renames and no reordering of declarations.

For verification, the existing tests are enough. The comparison tests, the command-line parse and diff tests, and the benchmark build should all behave exactly as before, with the same test row names and results. Running the formatter a second time on the result should change nothing, which shows the files are now stable under the tool. A check that the test output is unchanged would confirm the behaviour is unchanged; the compiled output will not match, because `QCOMPARE` and `QVERIFY` embed `__LINE__`.